Sweep workers and MPI ranks are supposed to compute on one thread each so they do not oversubscribe the cores, but writing DORV_THREADS into the environment does not reliably get them there. Each worker and rank should use one thread unless the user sets DORV_THREADS.

Today runSweepUnderMpi, and runLocally before it forks workers, call setenv("DORV_THREADS", "1", 0). That only helps if the engine's thread pool reads the variable after that point. The pool probably reads the variable once and may already be sized by then, so the setting can come too late. It also changes the environment of the whole process, and of anything the process starts later. The new setWorkerThreads in engine/parallel.h sets the thread count directly. I check getenv("DORV_THREADS") first, so a value the user sets still wins, just as the old non-overwriting setenv allowed.

For local sweeps I move the call out of runLocally into the forked child in runOnWorkers, after the parent-death check. No thread of the parent's pool carries over into the child, so the child has to set its own size. The parent keeps its own thread count. A test should pin down that a worker or rank runs on one thread when DORV_THREADS is unset, and that an explicit DORV_THREADS value is honoured.